When bodies are joined, three kinds of input go wrong. A message from a mailbox has its ">From " quoting treated as if it were body text. Pieces in UTF-16 and similar charsets get their rows cut by byte. Base64 with data after the padding is decoded even though it does not decode to one text. Joining should handle mailbox messages correctly, keep non-ASCII-byte charsets intact, and keep such base64 pieces as they are rather than mangle them.

Today the header declares commandBodies with only the manipulator and keepHtml, so the joiner cannot know whether a message came from a mailbox. Its decode helper always returns a string, so it can never refuse. Base64 with text after an "=" is handed straight to the decoder. Rows are found and joined in the raw bytes, which is only sound when the charset writes ASCII the way ASCII does.

I'll add a defaulted mboxQuoted parameter so existing callers keep working. Mailbox callers probably need updating to pass true, and that still needs a look. With it set, a body's ">From " rows lose one ">" before decoding. Rows written anew must not begin with "From ", ">From " or "--". decode becomes optional and fails on base64 with data after its padding, and a failed decode leaves the pieces as they are. A charset is probed once to see whether it maps ASCII to itself. The comment describing all this is updated too.

Tests should pin down a ">>From " row losing exactly one ">", a UTF-16 piece, and chunk-padded base64 that is kept as a file.